A phrase button sends its phrase (taken from the tooltip, set from a settings file that people edit by hand) as a chat message of any length. The server drops a player whose message runs past its limit, so an overlong phrase gets the player dropped. Such phrases should go out cut to an acceptable length.

In ChatController::phraseClick, the phrase is read straight from the button's tooltip. It then goes out either as an action, when it starts with "/me ", or as a "says:" line. Nothing bounds its length. Typed chat probably already stays within kMaxEntryChars, but a hand-edited settings file can hold anything. I'll trim the tooltip text to kMaxEntryChars with left() before the "/me " check, so both paths get the same bound. Trimming when the settings are loaded looks tempting, but then other places that read phrases would each need the same guard. The send path is the one spot that counts.

The test should give a phrase button a 20000-character tooltip and click it. It should then check that the peer receives exactly "CMD_action+3+says: " followed by kMaxEntryChars 'p' characters, "|clBlack" and the 0xFF terminator. That pins both the cut length and that the message still has its normal form.